The object, spawn and pickup-drop types that enemy behaviours use are split across the `combat` and `stage_objects` namespaces. That no longer matches where those types now live, under `play`. The enemy behaviour interface and every behaviour should name them through `play`, so the code builds again and reads consistently.

In this header, the round-2 pickup scheduler's `update`, `approaching_drops` and `reaction` overrides take `combat::objects::Enemy` and `combat::spawns::Spawn`, and return `stage_objects::pickups::Drop`. The base `enemies::Behavior` is moving to `play::objects::Enemy`, `play::spawns::Spawn` and `play::pickups::Drop`. Once it does, these overrides carry signatures different from the base's. With `override` on them, the build fails. Only the spelling of the types changes. The behaviour does not: the label, the `PASSES` reaction and the scheduling logic stay as they are.

I could keep the old names alive with namespace aliases. That would leave two spellings of every type and hide how far the rename actually reaches, so I'm renaming at every use. The same sweep has to cover the scheduler's source file, the `Behavior` defaults, `ctx::Child` and the tests' `Announcer`. Other behaviours probably need it too. `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit` stay where they are. The existing tests, such as ApproachingPickups, should compile and pass with only their type names renamed, which shows the overrides still bind.